Two workplaces can start charging at the same time, so subscribers may be charged twice for one period. The second attempt should be refused with a clear message. Operators also need a rehearsal run that asks the same questions but changes nothing.

Today Button9Click goes straight into run. Nothing stops a second workstation from charging while the first is still working. run then goes through its steps in order: the optional backup when useAutoBackup is set, truncating the report, one pass.run per period until last reaches today, and finally marksChanged and the reload. I'll take a ChargingLock in Button9Click, before run. If the lock is not held, the user gets a message that charging is already running elsewhere, and the new Busy result tells callers this apart from Stopped and Failed. Because the lock is a scoped object, it should cover both the normal return and the exception path. Whether it really frees the lock at scope end still needs a look.

For the dry run I'd rather not write a separate path, because it would drift from the real rules. Instead, dryRun guards only the steps that write: the backup, the truncate together with reportEmptied, and everything from marksChanged on, with Charged returned right after the loop. A ChargePass writes by itself, so in a dry run each pass must go to a runPass hook, and dryRun requires that hook to be set. Tests should check that a held lock yields Busy without asking any questions. They should also check that a dry run never calls backup, reportEmptied or marksChanged, and that runPass receives one PassMark per period with ids counting up from lastId + 1.